A small-file read or save failure is its own standalone exception that only carries a reason string. Callers that handle both these failures and other worded errors need two separate paths. These failures should be catchable through the program's shared worded-error base, and should still be catchable on their own so the caller can name the file.

Today SmallFile::Failure derives from std::runtime_error. It keeps its own QString copy of the reason, turns it into a std::string for the base, and exposes the QString through reason(). That makes it unrelated to the program's other worded errors. Any handler that wants the text of both kinds has to catch them separately or fall back to what(), which loses the QString. I will derive Failure from ErrorInWords and inherit its constructors, so the class holds no separate copy of the text. reason() can then return words() by const reference, and existing callers keep compiling. The stdexcept include goes away and errorinwords.h comes in. I am not folding Failure into ErrorInWords, because callers still need to catch it apart from finished messages and add which file and what action.

I need to check that ErrorInWords has a constructor taking a const QString&, since the explicit QString constructor is how throws are written now. I also need to check that words() returns a reference and not a copy, or reason() would dangle. Catch sites that use std::runtime_error or what() need a look, because whether ErrorInWords still has std::runtime_error as a base is unclear. A test should throw Failure, catch it as SmallFile::Failure and as ErrorInWords, and check that reason() and words() match the text it was thrown with, including text outside ASCII.